When the database link fails while a student is starting a ticket, the failure is treated as the ticket's fault. A cut-short question draw looks like a ticket short of questions. The attempt stays counted, and the half-written run row is left behind. A link failure during the start should cost the student nothing: no attempt used, no stray run. The start should then be retried once on a fresh link, and the student told plainly if it still fails.

Today beginCard sets m_attemptCountedFor only after setAttemptCount runs, and it ignores that call's result. drawAndCheckCurrentQuestions ignores the result of buildQuestionList and trusts validate outright, so a failed read comes back as an ordinary validation message. The only give-back is in closeAssesmentNotTaken. It decrements whatever count it reads while that count is above 0, so it can undo a count another workstation added, or undo a write that was never stored. I record the count before the start in m_attemptsBefore and mark the ticket as counted before the write. A lost answer may still have stored the write, so the give-back should check the table. I move the give-back into a private giveBackAttempt. It reloads key values, reads the live count and decrements only if that count is above m_attemptsBefore. closeAssesmentNotTaken then shares this path.

abandonCardStart gives the attempt back and marks the begun run deleted through dropBegunRun, which needs a look. It keeps the assessment so the retry can start again. drawAndCheckCurrentQuestions returns the error with no message when buildQuestionList reports RC_DB_ERROR or RC_NO_CONNECTION, or when validate reports it did not read. Tests should cover these cases. A stored write whose answer was lost is given back. An unstored write leaves the count untouched. A draw that failed to read gives no message and keeps no list. An exhausted limit leaves nothing marked as counted.